The view statistics page goes wrong when one converted entry has fewer years than the others. This happens with an end-of-year code whose last year falls outside the range. That short series should count as missing in the rows it lacks, so that lagged correlations pair every series over the same rows of the view.

Right now ViewStatsText takes the ViewColumns from CollectViewColumns as a const value and passes each series straight to ComputeStats and the correlation code. A series is not guaranteed to match c.periods in length. An end-of-year converted entry whose last year is out of range comes back shorter. The lagged pairing then lines series up by index over unequal lengths, so the short series either gets paired over fewer rows or misaligned against the others. I'll make c mutable and resize every series to c.periods.size(), padding the tail with kMissingValue. Then every series spans the view's rows, and the missing rows are handled the way other missing values already are.

Padding here, rather than in CollectViewColumns, keeps the fix local to the stats page. ViewTableText and other callers probably depend on the collected shape, and that still needs a look before touching the shared collector. resize only pads at the end, which fits this case: the gap is the final out-of-range year. It would not fix a series missing rows at the start. A series longer than the periods would be truncated, which probably never happens. A test should build a view with one entry short by a year and check its count of non-missing values and that the lagged correlations use matching rows.